A session started with an idle limit ends after that long without a command, even while a program is still connected. A batch that reads its script slowly, or simply pauses between requests, loses its session in the middle of the run. A connected program should keep the session open however long it stays quiet. The idle time should count only while no program is connected, starting from the last command or from the moment the last program disconnected. An idle limit of 0 should still mean the session never ends for idleness.

Today `ServeSession` stamps `lastCommandMs` when it starts, and `ServeClient` stamps it again after each request is answered. On each of its own turns, the loop checks whether `settings.idleMs` is non-zero and whether `TcpClockMs() - lastCommandMs` has reached it. Nothing in that check looks at whether a program is connected. A client that holds its channel open but sends nothing for longer than `idleMs` therefore gets the session ended under it. The state already tracks `clients`: `ServeClient` decrements it under the mutex when a channel closes and calls `notify_all`. So the information needed is already there.

I'll add `state->clients == 0` to the idle condition and rename the timestamp to `lastUseMs`, since it will no longer mean only "last command". I also need to stamp it when a client disconnects. Otherwise a program that stayed connected but silent for longer than `idleMs` would, on leaving, cause the session to end on the next turn with no grace period. Stamping on connect would not be enough, because it is the disconnect that restarts the idle clock. The check already runs with the lock held after `AwaitTurn`, so reading `clients` there is consistent. I should still confirm where `clients` is incremented, so that a freshly accepted client counts before its first request. The comments describing `idleMs` and the ending conditions need the same wording change.

A test should pin down three things. First, a client connected and silent for well past `idleMs` keeps the session alive. Second, after that client disconnects, the session ends roughly `idleMs` later, not immediately. Third, with `idleMs` of 0 the session never ends for idleness.